The training session object has grown into one wide surface. Bar stepping, auto-play, the time-sharing (tick) view, the tick replay and period switching all sit beside account, archive and training calls. The chart widget is similar: indicator-formula setup and pane geometry share one flat interface. Callers, including the UI tests, cannot tell which part of the session or chart they are driving. I want the replay controls, the chart's formula editing and its view metrics grouped so each has one clear home. Every existing behaviour must stay exactly as it is, and the main-window tests must keep proving it.

The main-window flow tests currently query replay state straight off the session. They call `s.timeSharingShown()`, `s.Tickindex()`, `s.wholeBar()` and `s.autoPlayOn()`, and they set pane formulas through `s.chart().SetWFCString`. The same flat style appears in the step, reveal and overnight tests. Those tests call `NextBar`, `SwitchPeriod`, `TogglePlay` and `AutoPlayTick` on the session, and the timer tests call `ToggleTimeSharing` and `TickReplayTick` there too. The chart unit tests call `Scale`, `GSH`, `PaneTop`, `LeftBar` and `FSH` on the chart. Replay, training and account concerns therefore all share one class's public face, and formula and layout concerns share the chart's.

The need is structural, not a bug. Replay already behaves as a unit of its own. It owns the play/pause caption, the tick timer's reason to run, the whole-bar versus partial-bar reveal and the tick index. Giving it its own accessor on the session makes that boundary visible. The chart's formula setters and its view metrics get the same treatment: formulas go behind `Formulas()` and metrics behind `View()`.

One option is to keep thin forwarding methods on the session and chart so that no caller changes. I'm not doing that. Forwarders would leave the wide surface in place, and it would keep inviting new code onto the wrong object. Instead I move the callers. In this file that means the F5 time-sharing toggle checks, the auto-play checks around the play button and the Space key, and the loop that puts `X:C*2;` into panes 2, 3 and 9. I move them to the grouped accessors and leave the assertions themselves untouched.

The cases I care about are the ones whose meaning depends on state that is now read through the replay part. One is the tick timer condition: after F5 it should be active exactly when `dayGoesOn || !wholeBar()`. Another is that a second F5 hides time-sharing, stops the timer, and leaves the chart's last time equal to the current bar's `Ssj`. The play button text must still flip between 播放 and 暂停 in step with `autoPlayOn()`. In the multi-period window, play must still make the charts non-live and transparent to the mouse, and a click must make them live again. If any of these expectations has to change, the regrouping has altered behaviour and is wrong.

Beyond this file, the main window and any other views that call these methods need the same update. The step, timer, first-run and chart unit tests move to the new accessors alongside it, and anything else still calling the old flat names needs a look. The tests should pin down that nothing observable moved. That includes the replay flags and the tick index after F5, timer activity, play captions and live/dead chart state, and the fact that 恢复默认指标 resets every pane after the formulas were set through the formula accessor.